Decoding armoured (BEGIN/END-delimited) base64 text through Base64Decode is much slower than decoding the same body bare. The armoured path runs the whole body through the checked scan instead of the SIMD text kernels. The reason is that a line of hyphens may end the body, and only the armour code knows where such a line may start. Armoured bodies should decode at about the speed of bare text, with the same results and the same failures.

Right now Base64Decode sends an armoured body to FeedArmouredBody from bodyStart with NO_LIMIT. That scan checks every byte for a NUL or a '-' that could start the END line, so it never reaches the fast kernels. The Kernel table has decodeText, but I can't use it here. The SSSE3 and AVX2 kernels probably take '-' as data somewhere, and if they do they would run straight through "-----END ". The fast plain rounds and the line loop take the standard alphabet only. So the one place a '-' can slip in is the per-vector step, and a cheap compare-against-'-' that breaks out there is enough.

So I'm adding a hyphenStops template flag to DecodeSsse3 and DecodeAvx2, with wrappers DecodeArmourTextSsse3 and DecodeArmourTextAvx2. The Kernel struct gets a decodeArmourText entry, left NULL where the kernel can't promise to stop at every '-'. The kernel table setup elsewhere still needs that entry filled in per ISA. In the armour code, the driver loop runs the kernel only when nothing is pending and no padding has been seen. Then FeedArmouredBody takes a short ARMOUR_TAIL_CHARS slice to deal with whatever stopped the kernel: a '-', padding, the NUL, a stray byte, or full output. It repeats until armourEnded. With a NULL kernel it falls back to the old single call, so scalar behaviour stays the same.

Edge cases: the NUL must never be passed. The slice scan fails at the NUL because END has not come, and that has to return 0. Padding and partial groups must stay with the scan. Tests should compare kernel and scalar output for bodies that contain '-' inside a line, END lines at many alignments, missing END, padding near vector edges, and output that is too small.